Character sets are loaded only from the single CharactersPath folder. A user's own sets and the sets shipped with the program cannot sit side by side. Loading should gather both, in a stable case-sensitive name order. A user's file should hide a shipped file of the same name, so people can customise sets without touching the installed copies.

Right now loadCharacterSets returns at once when stitch.CharactersPath is empty. Otherwise it lists the "*.chr" files in that one folder, sorts the names case-sensitively and loads each one by its path. It never looks at a shipped folder, so a user folder kept apart from the install cannot be layered over the shipped sets. Palettes and languages are moving to the same user-over-shipped scheme through dataFolders(stitch).list(...), so I use that here too and don't write a second directory walk. Each entry carries a name and a path. I keep the comparator case-sensitive and sort on entry.name, so the load order does not change, and I load from entry.path. Catching QuillError per file stays as it is. Hiding a shipped file by name is left to list().

The early return for an empty CharactersPath goes away. An empty path probably just means no user folder, while shipped sets may still exist, but that depends on how dataFolders handles empty folders and needs a check. The editor's open and save paths are changing alongside this. A test should cover three things: a user file hiding a shipped file of the same name, files from both folders loading in case-sensitive order, and one bad file adding an error without stopping the rest.